The QuickDraw port code builds its cairo image surfaces with its own private helper, which checks that width and height are positive and at most 32767, creates an ARGB32 surface, and gives up on failure. Other parts of the platform layer probably need offscreen surfaces that follow the same rules. The surface-creation rules should live in one shared place so every caller behaves the same and there is one copy to maintain.

Right now Port::Create and Port::Resize both call NewSurface, a helper in an anonymous namespace. It returns nullptr when either dimension is zero or negative or above 32767. Otherwise it makes a CAIRO_FORMAT_ARGB32 image surface, and if cairo reports an error status it destroys that surface and returns nullptr. Since it is file-local, any other code that wants an image surface has to repeat these checks or skip them, and the rules can drift apart. I'm moving this into the graphics layer as cg::CreateImageSurface, declared in platform/cg/Image.h, and deleting the local copy. The port module now includes that header. Both callers already handle a null result, with Create returning nullptr and Resize returning false, so nothing else in this file changes.

The shared function has to keep exactly the same behaviour: the same bounds, including rejecting 0 and accepting 32767, the same ARGB32 format, and destroying the surface before returning null when cairo fails. Otherwise Port would change without anyone noticing. The image module and its build entry still need checking, and other hand-rolled surface creation elsewhere could probably move to the shared function too. Tests should cover Port::Create and Resize at 0, 1, 32767 and 32768 in each dimension. They should also check that Resize returns false and leaves the old surface in place when given bad sizes.